The quotes window gallery test is a placeholder. When QV_GALLERY_DIR is set, it just skips with "no demo quotes yet", so the documentation gallery has no screenshots of the quotes management screen. Now that demo quotes can be loaded, the test should produce two real screenshots: the filtered quote list, and the header editor open on an editable quote. It should also fail if any message box appears along the way.

Today TestQuotesWindow::gallery checks QV_GALLERY_DIR, skips when it is unset, and then skips again unconditionally. My plan is to keep the environment-variable skip and build real content behind it. I set up an SQLite test database with an ADMIN session, migrate it, load the demo data plus the demo quotes, and show TGESTIONE_PREVENTIVI at a fixed 1200×640 size so the images are reproducible. WA_DeleteOnClose is turned off because the window lives on the stack.

For the list, I tick the all-years filter and include inactive quotes, so the extract surely returns more than five rows, and I select row 2 before grabbing quotes_list.png. For the header shot I should not hard-code a row. Instead I walk the rows and pick the first one with a non-null idCliente, flBloccato equal to 0 and a null dtCanc, since blocked or cancelled quotes probably refuse "Modifica" or open read-only. If no row matches, the loop falls through to the last row, and choose() will then fail, which is acceptable. After processEvents I grab quotes_header.png and cancel through PB_Annulla_Input so no edit is left pending. A MessageRecorder asserts that no message box was raised along the way.

The input page's DesignedSize height probably needs to drop from 300 to 260. PB_RicercaCliente's fixed width also needs to go from 32 to 40, likely so its "..." text is not clipped.